When a user enters zero for a quantity that stops the calculation, the program stops silently and gives no reason. It should say that the calculation was not performed and name the value that was zero, for example D1 or L0, so the user understands why nothing was computed.

The Refusals parameterized suite covers several input outcomes. The refused cases, such as F2 not exceeding F1, already carry a message ("Сила F2 должна быть больше силы F1"). The two zero-stop cases, ZeroStopFirst and LaterZeroStopFirst, end in InputOutcome::Stopped with an empty expected message. A zero is accepted as a deliberate stop, but nothing tells the user why the calculation did not happen. I want a Stopped outcome to carry a message of the form "Расчет не выполнялся: <name> = 0", where the name is the parameter that was zero: D1 for the first case and L0 for the later one.

The production input handling needs to build this text from the name of the field being entered. It should not be one fixed string, because the two cases have to show different names. The Proceed cases keep an empty message. The tests should pin the exact text for both stop positions, so that a regression to an empty message, or the wrong parameter name, is caught. Because of its length, the LaterZeroStopFirst case is split across two lines.